If a stop signal arrives just after a staged directory is created but before it is opened, the signal handler leaves that empty hidden directory behind. Stopping should not strand such directories: every staged slot should end either published under its real name or cleaned up.

In stop_on_signal, after the earlier loop, I walk staged_slots and publish each one. Publishing means fchmod on made with published_directory_mode, and then renameat2 with RENAME_NOREPLACE from slot.hidden to slot.name under above. That only runs when both above and made are non-negative. If above is set but made is still negative, the handler skips the slot. This is the window where this thread's mkdirat has returned and the signal lands before the directory is opened. The hidden directory stays on disk and nothing removes it.

In that case the directory is empty, since nothing could have written into it without a descriptor. So I remove it with unlinkat AT_REMOVEDIR instead of trying to publish it. AT_REMOVEDIR fails on a non-empty directory, which makes it a harmless no-op if my assumption is wrong. If mkdirat never ran, the call simply fails on a missing entry. The publish branch keeps its existing fchmod-then-rename behaviour. I should still check that the code setting above and made stores them in that order. A test should deliver the signal between mkdirat and the open and then check that no hidden directory is left behind.